An old-style JPEG TIFF can claim a huge image, such as 16384 x 16384 gray, while the file holds only a few kilobytes of coded data. Because this compression may keep its data outside the strips, the strips' byte counts give no minimum size, and the loader can go far toward building the full image before finding out the data is short. Such a file should be refused when opened from disk, before any texture or image-sized buffer exists. It should fail as invalid data, with a message saying how many bytes the old-style JPEG data needs at least.

In `walkProblem`, every strip image that is not tiled and not JBIG is walked one scanline at a time. That includes old-style JPEG (`COMPRESSION_OJPEG`). For that compression a row-by-row walk is the wrong shape, because its rows of subsampled data are not single rows of the image. Tiled and JBIG chunks are decoded whole, and any chunk larger than `kWalkedChunkBytes` (64 MiB) is refused as `UnsupportedFeature`. The usual guard, that a strip's bytes must be enough for its rows, also fails for OJPEG. libtiff may read the stream at `JPEGInterchangeFormat` instead of the strip offsets, so the strip byte counts say nothing reliable. The result is that a tiny file claiming a huge frame gets close to a full-image allocation before anything objects.

I'm not relying on the strips, so I want a floor that holds wherever the data lies. Whatever stream libtiff decodes, it is inside the file. Each 8 x 8 block of the first component costs at least one bit, which is the shortest Huffman code for its DC difference. libtiff doesn't decode arithmetic-coded OJPEG, so Huffman is the only case. For gray, and for the luma of YCbCr, the first component is at full resolution. That makes ceil(width/8) × ceil(height/8) blocks, divided by 8 for bytes, a floor on the file size. A new `oldJpegFileProblem(t, fileSize)` returns nothing unless the compression is OJPEG and `fileSize` is below that bound. When it fires, it reports `InvalidData` with the needed bytes, the dimensions and the actual size. For 16384 x 16384 the bound is 2048 × 2048 / 8 = 524288 bytes. The comparison is `>=`, so a file exactly at the floor passes, and the floored division only makes the bound more lenient.

Next I change the walk itself. Only CCITT strips (RLE, RLEW, Fax3, Fax4) keep the per-row walk, and everything else decodes one whole strip or tile. OJPEG then falls into the chunk path. A single OJPEG strip can easily exceed 64 MiB of decoded size, and refusing that as unsupported would reject ordinary large images. So for OJPEG the over-size case returns no problem and leaves the file-size check to bound it. Other compressions keep the `UnsupportedFeature` refusal. I'll update the comments on `kWalkedChunkBytes` and `walkProblem` to match. I should still check whether `walksRows` covers OJPEG and whether any other compression used the row path, since those now change behaviour.

The file-size check has to run wherever the disk size is known, before texture allocation. I still need to find that call site next to the other strip problems and wire the check in. Memory-backed loads probably need the same size passed through.

For the test I need a real baseline JPEG with a frame header that lies about its height. A small helper compresses `width` × `rows` black gray pixels with turbojpeg and patches the height bytes after the SOF0 marker to `claimedRows`. That means the test file includes `turbojpeg.h`, and the test target probably needs linking against turbojpeg, which I should confirm in the build. The TIFF is built by hand: 16384 × 16384, 8-bit, min-is-black, one strip of 16384 rows. Both the strip and `JPEGIFOFFSET`/`JPEGIFBYTECOUNT` point at the same stream.

Loaded with `loadFromDisk`, the test should pin down four things. The status is `Failed` with `Error::InvalidData`. The message contains "old-style JPEG data needs at least 524288 bytes". No textures exist. When `LargestAllocation` can measure it, the largest allocation stays below `kRefusalAllocation`. That last check is the real point: the refusal happens before any image-sized buffer.